A damaged window layout file, or any program call, can ask a form for absurd bounds: 40000 by 40000 at 40000, 40000, negative sizes, or the extremes of int. Today those values are taken as they come, so windows are drawn off-screen or huge, and the program can spend memory on far more than a screen's worth of pixels. Forms should behave as under a real window system. A form stays within the work area, is no smaller than a form can be, and keeps its top-left corner inside and clear of the right and bottom edges. An MDI child counts its place from the parent's client area. Sane bounds, and positions the window system itself reports, must still be kept exactly as given.

At present TControl::SetBounds stores whatever it is handed. It checks only whether anything changed and whether the size did, then fires BoundsChanged. TForm::Resize goes through SetBounds, and the Qt peer feeds the window's real position back the same way. In FormWindow::moveEvent it calls SetBounds with x() and y(). When the user drags a sub-window, it calls SetBounds with the sub-window's geometry. So a layout record full of 40000s, or int min and max, lands in the form unchecked and then reaches the Qt widgets.

I'll split SetBounds into two steps. The first is a virtual ConstrainBounds hook. The second is StoreBounds, which keeps the old store-and-notify body. TControl's hook does nothing, so panels and other controls still take what they are given. TForm overrides it. It clamps width to [kMinFormWidth, area.width] and height likewise, with the upper limit raised to the minimum if the work area is smaller than that. It clamps left to [origin, origin + area.width - kFormReach], floored at zero extra, and top the same way. The origin is the work area's corner for a top-level form and 0 for an MDI child. std::clamp on ints means the extreme values need no overflow care.

What the window system reports is a fact, not a request, so it must not be clamped again. TForm gains Move, and it and Resize go straight to StoreBounds. The peer's moveEvent calls Move. The mouse-drag path calls Move and Resize instead of SetBounds. If I clamped there too, a user dragging a window partly off-screen would fight the model.

Tests should pin exact results for a chosen work area of {100, 50, 1000, 700}. Sane bounds must pass through unchanged. Huge bounds go to the far corner less kFormReach, with full work-area size. Negative bounds give the minimum size at the origin, and the extremes of int clamp each value to its own end. A child counts from 0,0. SetWidth must also be clamped. Move and Resize must keep out-of-range values. A TPanel must stay unconstrained. The test restores kDefaultWorkArea afterwards. The layout tests also need updating, because the old one expected Left -40 to apply unchanged.